The restore offer names its safety copy by calling a static helper on the import run class. That makes the restore code depend on the import run just to get a file name, which is backwards: naming a backup file belongs with backups. Both callers need the same timestamped name, and that name must stay unchanged.

Today `ImportRun::targetCopyName` builds the name of a copy from the database's file base name plus a `yyyy-MM-dd_HH-mm-ss` timestamp and `.fbk`. `saveTargetCopy` in this file uses it, and so does `offerRestore`, which includes the import run header only for this helper. The helper has nothing to do with the run's state. It is a pure function of the database string and a time, and it sits next to `backupDatabase` conceptually, since the name it builds, after the folder, is what gets passed as that call's file argument.

I'll move it, body unchanged, into the backup module as a free function `backupFileName`, declared next to `backupDatabase` with `QDateTime` included there. I'll drop the static from `ImportRun`'s header, along with the `QFileInfo` include here, since nothing else in this file probably needs it (worth confirming at build time). `offerRestore` loses its include of the run header. The name format must not change, so a test should pin that a given database string and fixed time yield the same name as before, e.g. destino_2026-12-10_18-30-05.fbk.